The main window is being reorganised so that its widgets sit in named groups (the typing box in one part, the test-information labels in another) rather than as one flat set of members. The catalogue-dialog tests still reach straight into the window for the typing box and the test-name label, and they include the old window header. Once the regrouping lands, these tests stop compiling. They should keep checking exactly the same behaviour: whether the typing box is enabled after each way of leaving the catalogue dialog, and which test name is shown.

These tests build a main window, open the `frmTest` catalogue dialog over it, and check what happens to the window. In `okBezVyberuVaruje`, `nectitelnyTextNechaKatalogOtevreny` and `okSpustiTest` they assert that `txtVysledek` stays enabled. `okSpustiTest` also compares `lblNazev` with "001 Výlet". `stornoVypneBox` expects `txtVysledek` to be enabled before the dialog closes and disabled after storno, Esc or a plain close. Every one of these reads goes through `k.w.txtVysledek` or `k.w.lblNazev`, which assumes the widgets are direct members of `frmZaklad`. The regrouping breaks that assumption: the typing box moves into the copy panel, and the name label moves into the information strip alongside `lblDoba`, `lblZtrata` and `lblZahajeni`.

The simplest route would be to keep forwarding members on `frmZaklad` so the old names still resolve. I don't want that. It would preserve the flat surface the reorganisation is trying to remove, and the other suites (engine, result, flow) are already moving to reach widgets through their group. This file should follow the same pattern. The include also changes to the panels header, because the tests now dereference the group objects and need their full definitions. I expect that header brings in whatever of `frmZaklad` these tests still use, such as `windowTitle` and passing `&k.w` as the dialog parent. That needs a compile to confirm, and if it fails I'll include both headers.

Nothing about behaviour should shift. Only the path to each widget changes. The window title check stays on the window itself. The message-box checks on `k.t.platform().messages` and the `app().stav.rezim` checks are untouched. I need to make sure I catch every occurrence, including the pre-close `isEnabled` check in `stornoVypneBox`, so that no stale reference survives. A missed one would be a compile error, not a silent pass, but I'd rather not rely on that.

The tests themselves pin the same contract as before. After OK with no selection, or when the chosen text is unreadable, the dialog stays visible, no mode is set, and the typing box stays enabled. After a successful start, the information strip names the test and the box is enabled. After any cancel path, the box is disabled and no message appears. If these pass unchanged in meaning, the regrouping has kept the dialog wired to the right widgets.